Screen windows and dialogs built from templates lay out badly on small displays. On a 1366x768 screen, buttons can fall off the bottom. Edit boxes stretch to full width whatever their length. Windows open at arbitrary sizes and forget where the user left them. Screen windows also behave unlike dialogs: Enter in a field does nothing unless the screen handles it, Esc does not close, and closing a record editor silently drops unsaved changes. Timers that are stopped can keep firing inside nested modal dialogs.

Every window should fit the work area with all its buttons visible. Keyboard and close behaviour should match what users expect from the old application.

Today the form constructor builds its layout inline. It uses a QFormLayout for the main area, one form per tab page, and rows of buttons appended at the bottom. A page-0 grid goes straight into the outer layout. Nothing bounds the result. The window takes whatever size the form asks for, so a long template pushes its buttons off a small screen. A QLineEdit only gets a max length and stretches to the form's width. Statics with id -1 also end up in controls_ under key -1, where each one overwrites the last. I want the layout decisions out of this class. That covers label pairing, grouping, choice rows, scrolling pages and button rows. The constructor will only create widgets and collect them with their definitions. A separate layout routine gets the parts and the available work area and returns the tab widget. That keeps the form class about behaviour, and the sizing rules can be tested on their own.

For sizing, edits get a width from their character count, measured with averageCharWidth and with the character count capped at 40. Fields of 20 characters or fewer also get a maximum width, so short codes stay short. Combos get a minimum contents length of 12. Screen grids also get a minimum height, 8 rows against 12 in dialogs, so a list screen still shows rows when it is squeezed. The window is resized to an opening size inside the work area. For MDI sub-windows, that area is the viewport. I also restore the user's last geometry from the workstation profile, keyed by template name, but only if it still fits inside the area. The geometry is written on close unless the window is minimised or maximised, because those geometries are meaningless to restore.

Keyboard behaviour in screen windows needs care. Enter in an edit already posts the edit's id. I make that fall back to the default button when the handler returns false and the form is not closed. Without the closed check, the handler may have torn the window down first. The default button is IDOK, except in a screen window whose IDOK caption means leaving ("Salir", "Cerrar"). Pressing Enter must not close the screen. Screen buttons also lose autoDefault so focus does not silently move the default. Esc closes the frame through a shortcut scoped to the window's children.

For unsaved changes, I track a dirty flag from user edits, memo changes, check and radio clicks, and combo activations. Programmatic setPlainText must not count, so a flag suppresses it. The close guard asks "¿Desea salir sin grabar los cambios?" only if all three hold: the window is not already closed, something changed, and IDOK is a button captioned as an accept ("Aceptar", "OK", "Grabar", "Guardar", ignoring & and case). Read-only browse screens should never prompt.

Two timer fixes belong here. fadeIn deleted its step timer with deleteLater but never stopped it. stopTimer did the same. A deferred delete waits for the outer loop, and a nested modal loop can keep firing the timer into an owner that is already destroyed. I stop the timer before deleteLater, and in stopTimer I also disconnect it.

A test should open every dialog template as a maximised screen window and as a modal dialog at 1366x768. It should check that the window lies inside the work area and that every button shows whole and is not inside a scrolling region. It should also check that the real lead, client and users screens fit once they hold data.